When two callers wait on the same Thread at once, only one of them actually waits. The other returns right away while Event_Run is still going. Every call to Wait should return only after the run has finished. A run that waits on itself should still return at once.

Right now Wait takes fMutex, swaps fThread into a local, and joins it outside the lock. The first caller takes the thread. A second caller then finds fThread not joinable and returns, even though fRunning is still true. The same check also covers the case where the run's own thread calls Wait. I want to keep that self-wait early return. I'll test it against fThread's id while holding the lock.

Plain join can only be done once, so the other waiters need something else to block on. I'll add a condition variable, fEnded, to the header, along with the include for it. The run's lambda already clears fRunning under fMutex, so it can notify_all right there. Wait then sleeps on fEnded until fRunning is false. If fThread is still joinable, it swaps the thread out, unlocks and joins. Any later caller sees the thread already taken and returns.

If no run was ever started, fRunning is false and nothing is joinable, so Wait returns at once.

Tests should cover three things:
- Two concurrent waiters during a run both return only after Event_Run has completed.
- A Wait from inside Event_Run returns without deadlocking.
- A Wait with no run started returns immediately.